When printing from the preview window, the page field in the print dialog is not honoured exactly. Typing "2,4" prints pages 2, 3 and 4 instead of just 2 and 4. Entries that fall outside the schedule's pages or are not page numbers at all should be refused with a warning, and nothing should be printed. The user should get exactly the pages they asked for.

Today PrintBtnClick opens a plain QPrintDialog and builds the sheet list with SheetOrder from printer.fromPage() and printer.toPage(). A page field like "2,4" collapses to the span 2 to 4, so page 3 is printed as well. I keep SheetOrder as it is, since it already handles collation, copies and the current-page case. After it runs, when the range is PrintRange::kPages and printer.pageRanges() is non-empty, I filter the sheets with std::erase_if so only pages that the QPageRanges contains are kept. Copy order is untouched, and for all, current-page or selection ranges the sheet list is unchanged. Refusing bad input such as "5" on a four-page schedule or "x" belongs to the dialog itself. So I swap in a PagesPrintDialog that takes the prompter_ and can warn through it. That class still needs writing under print/, and its validation needs a look against setMinMax(1, pages).

The test should drive the real dialog. It picks pagesRadioButton, types into pagesLineEdit, prints to a PDF, and reads the page numbers back. A 100-row, four-page schedule covers "1", "3", "1-3" and "2,4", which should give exactly those pages with no prompts. "5" and "x" should give one warn prompt and no output file. The test needs poppler, so it skips when pdftotext is missing.